Scrolling the grid by a line always goes through ScrollDC, even when the grid's window is fully visible. ScrollDC spends effort working out which parts of the window show. When the grid shows whole, a line step should move its pixels with a plain copy, so scrolling stays cheap. When part of the grid is hidden, the scroll should still repaint correctly.

Today ScrollGridArea calls ScrollWindowEx when the window awaits a paint, and ScrollDC otherwise. ScrollDC computes the visible region and the uncovered part for us. When GetClipBox on the window DC reports a simple region that contains the whole area, none of that work is needed. One BitBlt within the DC is enough, as long as I supply the target, the source point and the uncovered rect myself. I keep that geometry in a pure function, ScrollCopy, beside ScrollAreas, so it can be unit-tested without a window. The other option was to inline the arithmetic in ScrollGridArea, but then it could not be tested on its own.

The target is the area intersected with the area offset by (DX, DY). The source is the target's corner shifted back by (DX, DY). If the target is empty, because the move reaches as far as the area or farther, there is nothing to copy and the whole area is uncovered. With zero movement nothing is uncovered. A move along one axis uncovers a single strip on the side it moves away from. A move along both axes leaves an L shape, and since we return one rect, I bound it by the whole area. The tests should pin down the four single-axis directions, the diagonal case, the far moves and the zero move. A window test should also count ScrollDC calls: none for a grid shown whole, and still one per step when a child window covers part of the grid.